Every keystroke in the document editor redraws the whole page, even when only one line's notes have changed. On large zooms and busy pages this makes typing slow. An edit should repaint only the band of the page around the edited line. The result must still look exactly like a full redraw, including marks from neighbouring lines that reach into that band, and it must stay correct when the page is scrolled or zoomed.

Right now `frmDocument::ZeichneLinie` just calls `ZeichneSeite(false)`, so the whole backing image is rebuilt on every edit. My plan is to compute the image rows covered by the line. That runs from `posY` minus the tallest mark above any line to `posY` plus the deepest mark below, with a small pixel margin on each side, using the zoom, `PixelProMm` and the scroll offset `ansicht.oben`. Inside that strip I refill the grey workspace and the white sheet with its border, clipped to the strip, and then call `SeiteInhaltZeichnen` with the strip. Because the bounds come from the document-wide maxima rather than from this line's own marks, everything from close neighbours that reaches into the strip is repainted too, so nothing is left half-erased.

`SeiteInhaltZeichnen` and `QtZeichenfläche` then need to accept a strip. The painter clips to it, intersected with the page clip when that is on, and `SichtbarerBereich` reports only the strip so that nothing outside it gets drawn. When the strip can't stand alone, I fall back to a full redraw. That covers a bad line index, a missing or mis-sized image, a changed DPI, or a non-positive zoom. The test packs four lines 9 mm apart with accents, dynamics and rolls, edits at two zooms after moving the cursor down, and checks after each key but the move down that the image matches a fresh full draw.